Several settings are still read from the raw configuration wherever they happen to be used: the sign-in addresses (urls.authenticate_device, urls.forgot_username and the rest), the shell settings (shell.autostart, shell.outage_notice_seconds, the command that opens a URL or folder), the Resources launch and brand names, and the logging.* keys for JSON and HTTP logging. Each caller carries its own key string and default, so they can drift apart. The agent options read at startup should hold these values as well, with one set of defaults. The outage notice must still never be due at once, and the command for opening pages should be configurable.

Right now read_agent_options calls two helpers. read_command_options fills CommandOptions, and read_session_options fills SessionOptions. Each helper is a long run of set(member, config, key) calls plus a few special cases: the per-command result_caching and result_logging flags, the log_to_server_level lookup, and max_message_bytes, which is clamped between 1 and INT32_MAX. Everything outside those two structs is read where it is used. WebEventListener has a getConfigName wrapper around app_config(). DesktopAgent::initialize asks the listener for Resources.* and urls.forgot_*, and it reads shell.autostart directly. The outage notice delay is computed with std::max(1, getInt(..., 60)) in launched().

I want AgentOptions to also carry a LogContent, a SignInOptions and a ShellOptions, filled in the same pass. I could copy the existing pattern and add read_sign_in_options, read_shell_options and a logging reader. That would mean five near-identical functions, and the key names would be spread across them. Instead I'll build one table inside read_agent_options that pairs each key with a pointer to its member. The pointer is held in a std::variant of bool*, int*, unsigned*, std::string*, std::optional<int64_t>* and std::optional<double>*, and a loop with std::visit dispatches each entry to the matching set overload. That puts every plain key in one list that can be checked against the documentation at a glance. The two old helpers go away. One detail: structured bindings can't be captured by a lambda in C++17, so the visitor has to capture key = key explicitly. Every type in the variant needs a set overload. I believe the existing templated set covers them, but unsigned and the optionals are worth a compile check.

The keys that need more than a straight read stay after the loop. These are the flag maps, the server log level, the clamped byte limit, and a new clamp that keeps shell.outage_notice_seconds at least 1. That clamp moves here from the desktop code, so the rule "a notice is never due at once" lives where the value is read. The defaults have to live in the struct initializers: open_url_command should default to xdg-open, autostart to true, outage_notice_seconds to 60, and brand_name to Quorlin, matching what the call sites used before. launch_name should default to empty so the caller can still fall back to brand_display_name(), which is a runtime value and not a constant.

Callers need updating. DesktopAgent::initialize should take names, forgot-* URLs and autostart from _agent.options(). launched() should use shell.outage_notice_seconds. open_url and open_folder should pass the configured open command to the opener, and the opener needs to accept it. WebEventListener should construct DeviceAuthorizer from sign_in, check authorize_url for the unconfigured text, and use the sign_in URLs in launchWebPage. GetWebBrowserUrlFromKOVA should take the address URL as an argument, and getConfigName can go. DesktopAgent should expose options() for this. LogContent lives with the logging code, and someone still needs to call set_log_content with the loaded values. I need to check where that call belongs.

One edge case to keep in mind is that several keys, such as urls.* and logging.*, now feed both existing and new structs. That's fine as long as no key appears twice with different targets, which the flat table makes easy to see. An empty URL stays empty, and callers already treat empty as unconfigured.

The test should feed a JSON configuration with every new key and check that each one lands in its member. It should use distinct URL values so that a swapped pair shows up. An outage_notice_seconds of 0 should come back as 1. An empty configuration should leave open_url_command as xdg-open. The existing per-key test for commands and session should keep passing unchanged.